The settings record and the code that loads and saves the modem settings file are tied to Qt strings. Because of that, the file-format rules cannot be shared with code that does not use Qt, and they cannot be tested apart from the Qt side. I want the settings to carry their text as plain UTF-8 and the file logic to stay portable. Everything observable must stay exactly as it is: CP932 bytes on disk, CRLF lines, trimming of only the ASCII white space, '?' for characters CP932 cannot hold, and a round trip that loses nothing else.

The save tests build a Settings value through Make, which takes QString for the APN, user, password and phone. The CP932 and unmappable cases wrap their text in QStringLiteral(u"..."). The round-trip test builds its long value with QString(300, u'x'). It compares loaded fields against a trimming lambda that walks a QString with qsizetype indices and QStringLiteral(" \t\n\v\f\r").contains. The trace goes through apn.toStdString(). All of this assumes the Settings fields are QString, and they are about to become std::string holding UTF-8. The settings store is moving behind a small platform layer: CP932 conversion from and to UTF-8, a regular-file read, and an atomic replace. The rules themselves can then live without Qt. The load tests and the dialog are being moved over at the same time, and the dialog now hands over the path as a byte string.

I could keep QString in the tests and convert at the boundary with fromStdString or toStdString. That would mean every comparison goes through a conversion, which hides the very type the production code now uses. It is better for the tests to speak UTF-8 std::string directly, the same way a caller of the store will. So Make takes std::string, and the literals become ordinary narrow strings: "テスト", "\u3000あ\u3000", "a\U0001F600b" and so on. This relies on the narrow execution character set being UTF-8. The build probably already ensures that, since the load tests make the same assumption, but I should confirm the compiler flags. The expected byte strings stay exactly as they are, because the file format is not supposed to change.

The trimming helper needs a std::string form. find_first_not_of over the six ASCII white-space characters gives the start. If it returns npos, the value is empty or all white space, and the result must be an empty string. Otherwise, substr runs from that start up to find_last_not_of plus one. Working on bytes is correct here because all six characters are single-byte ASCII, and no UTF-8 continuation byte can equal any of them. The full-width space U+3000 is three bytes, none of which is white space, so it survives at either end, exactly as the test comment says. With std::string, SCOPED_TRACE can take saved.apn directly.

A few edge cases need care. The empty case, Make(false, 0, {}, {}, {}, {}), now passes default-constructed std::strings, and the lambda handles it through the npos branch. longText is 300 ASCII 'x' followed by two multibyte characters. Its byte length differs from its QString length, but only equality with what was saved matters. The emoji case matters most. In UTF-8 it is one four-byte sequence, and the test still expects a single '?' between 'a' and 'b'. The UTF-8 to CP932 conversion must therefore replace one code point with one '?', not one per byte or one per UTF-16 unit. That is the behaviour the old QString path gave.

Nothing outside this file is needed for the test to compile beyond the new Settings field types and the store's header. SaveSettings and LoadSettings are still called with Path(), so I need to check what type their path parameter now takes and whether Path() still matches it.

The tests should pin down the exact bytes for each case: six CRLF lines, line breaks inside a value replaced by spaces, ASCII white space trimmed at both ends, and the full-width space kept. They should also cover the CP932 encodings and single '?' replacement. The round trip should then show that only end white space is lost, across long, empty, full-width-padded and punctuation-heavy values.